In the vehicle cost print, the detail rows have no running number, so on a long printout a row is hard to refer to or count. Add a first column headed "No" that numbers the detail rows 1, 2, 3 and so on. It should sit to the left of the sale number column ("Sat.No"), in both the local-currency and the foreign-currency variants of the print.

Today the cost print test builds the report with an AracFatKriter for each currency variant. It collects the Detail-band texts found under the cost field and expects three rows showing the model's cost formatted with FormatMoney. Nothing in the report numbers the rows. The sale number field, SATIS_NO, is probably the leftmost detail column, with "Sat.No" as its header. I want a new row-number field, which I'll call SIRA, placed before SATIS_NO, and a "No" header text placed just before "Sat.No". I also need to shift or narrow the existing columns in the report definition so that they still fit the page width. That part still needs a look in the report layout file.

The test should check what is visible in the output, not how the layout is built. For the Detail items under SIRA, the texts must be exactly "1", "2", "3". Their left edge must be smaller than the left edge of SATIS_NO. In the page texts, "No" must come directly before "Sat.No". These checks run inside the existing loop, so the local and the foreign-currency print are both covered. If SIRA is missing, siraX stays at -1 and the ordering check passes by accident. The equality check on the texts catches that case, though. I'm renaming the test so its name covers the numbering as well as the cost check.